Setting a slip code on a composite record updates the geometry flag word with inline bit arithmetic that belongs to the flags' own rules. The aim is for that "slip code changes flags" rule to live in one place beside the other flag-word rules, so every caller behaves the same.

Right now CompositeDataStruct::setSlip stores m_slip and then edits the word from getGDFlags() itself. For a code that isn't GDSlipType_NoSlip it ORs in GDFlag_HasSlip. For NoSlip it clears HasSlip together with Has_CWSlip, Has_CCWSlip and SlipInStrikeDir. It writes the result back with setGDFlags. This is a real rule about the flag word, and comment sizing already sits on GDFlags as withCommentSize. So I'm adding a static GDFlags::withSlipCode(flags, slip) that returns the new word, and setSlip becomes a single call.

I'm not giving it a member-style setter because the pure function can be tested without building a record. The behaviour has to match exactly. A nonzero code only sets HasSlip and leaves the geometry bits and comment-size bits untouched. Zero clears all four bits. The declaration's comment says "0", which should be the same value as GDSlipType_NoSlip, but I'll check that. Tests should cover both branches and confirm that unrelated bits survive. They should also check that setting a nonzero code twice doesn't alter anything.